When the plug-in's property page is hosted in a real property sheet, nothing confirms that the page shows up the way a host expects. Its tab should carry the page title and the page's own icon, and because the sheet is created with help support, the Help button should be available. Today these are only assumed. A regression here would surface only in the printer-preferences UI users actually see, so I want coverage that puts the page in a live sheet and confirms title, icon and help.

The existing PageProvider tests call the plug-in's accessors, such as GetPageAtTitle and SetUISetting, and check what comes back. None of them hands a page to the common-controls property sheet, so the flags and resources the page is built with are never exercised. The title could come back right from the accessor and the tab could still be blank, iconless, or lack help. I want a test that builds a modeless sheet around the HPROPSHEETPAGE from GetPageAtIndex(0) and inspects the result.

The sheet owns the page once it is created, so I do not wrap it in Keep the way the other tests do. Destroying the sheet at the end releases it. A modeless sheet hands back its HWND straight away, so I can read it without a message loop. I initialise the common controls first. I keep a MessageBoxWatcher alive during the test, probably so a stray message box gets noticed. The page depends on dialog resource 101. Builds that do not have it yet would fail for an unrelated reason, so the test checks FindResourceW first and skips cleanly.

The test should pin down four things. The first tab's text equals PageTitle. Its image index is filled in with a value of zero or more; I seed it with -1 so an untouched field shows. The tab control's image list holds exactly one image. The sheet's IDHELP button is enabled, which needs the page's own PSP_HASHELP as well as the header's PSH_HASHELP. If any of these fail, the page probably needs to set its title, icon or help flags when it is created.